A DURATION with a huge day count, such as P213503982334602D, currently overflows when converted to seconds. It wraps to a small positive value and is accepted as a normal event length. Such durations should be rejected like other invalid ones, not quietly turned into a plausible short event.

Today readDuration multiplies each captured number (weeks, days, hours, minutes, seconds) by its unit and sums them in a qint64. It only then compares the total against 100 × 366 days. A long run of digits overflows that multiplication, which is undefined behaviour and in practice wraps. The cap check then sees a small positive number, and the duration passes. Checking the final sum cannot catch this, because the damage happens before it. So I will parse each part on its own with toLongLong(&ok). I reject it if the conversion fails or if the raw count already exceeds the limit, since no valid field can be larger than the whole cap. Only then do I scale it and add it. The parts multiplied by their units stay far below the qint64 range, so the sum cannot overflow, and the existing final cap check still applies. Empty captures are skipped.

The test adds a row with that huge day count next to the existing "end before start" case. It should produce the same outcome as that case: start 09:30:00, end 09:30:17, flag false. That shows the bad duration is rejected and not wrapped into a valid-looking span. Other callers of readDuration probably need no change, but that still needs a look.